Every first chunk of an incoming file posts a files-grid refresh on the spot. Only later chunks are held to the half-second throttle. A peer that sends hundreds of files at once, or repeats the same first chunk, floods the UI with refreshes. First chunks should fall under the same throttle as later ones. A refresh that falls inside the throttle must still arrive soon after, so the grid never stays stale.

Today the chunk handler posts WM_FILES_REFRESH for every first chunk it handles, even repeated copies of one file, which are written only once. Only later chunks check LastFilesPost against kFilesRefreshThrottleMs (500 ms). The existing test pins this: three copies of a first chunk give three refreshes. With bursts of new transfers from one address now expected, hundreds of first chunks could mean hundreds of grid redraws. I want every chunk to go through the one throttle. Simply dropping a refresh that falls inside the window is wrong, because the last change before a quiet spell would never reach the grid. So I keep a FilesPostHeldBack flag on IncomingChunkState when a refresh is skipped, and the incoming sweep posts it once the throttle has passed. The header comment on the constant changes from "Later chunks" to "Chunks".

The repeated-first-chunk test gets a new name and should expect one refresh at once. After advancing the clock by kFilesRefreshThrottleMs and sweeping, it should see two: the held-back one arrives and no more. The later-chunk throttle test needs the clock advanced after its first chunk, since that chunk's refresh now opens the window too. The warning-line count of three stays as it is. Only refreshes fall under this throttle, not the log lines.